The CSV and JSON result writers handle the converged solver (`--solver converged`) as a special case. Each writer has one path for console passes and a separate path for converged answers. The status, message, stage, side and step columns, the number cells and the steps-per-side column are all worked out twice, in slightly different ways.

The writers should instead read one description of a pass's answer, whichever solver produced it, so that both formats report the same things for the same pass. A console fault still fills stage, side and step. A converged fault gives its message but leaves those three empty or null. A later output change should only need to be made once.

Today the CSV and JSON result writers branch on `job.exactMode`. In that mode `putExactCell` decides whether a column takes the converged double, takes nothing, or falls back to the usual float from `resultValue`. `putCsvStatus` and `putJsonStatus` each have an early-return block that calls `exactStatusText` and `exactFaultMessage` and blanks the fault columns. Outside that mode the writers read `job.result`, `job.noFlattenedRadius` and `job.note`, and a local `faulted` helper. Steps per side come from a `stepsPerSide(job)` function. The JSON step arrays are suppressed when `job.exactMode` is set. So each format holds two copies of the same decisions.

The pass is now described by a single `passes::Answer` on the job. It carries `status`, `solver`, `fault`, `convergedWhere`, `pass`, `stepsPerSide` and `values`. The column table reads `passes::Summary` doubles rather than `PassResult` floats. Given that, the writers can stop asking which solver ran, except in the one place where it matters: stage, side and step exist only for a console fault. I am moving the namespace to `orowan::batch` at the same time, so `March` and `Fault` can be named without qualification.

Rather than keep an exact-mode branch and point it at the new fields, I want two small helpers that both formats share. The first, `consoleFault`, returns the fault only when the pass is reported, its status is fault and the solver is console; otherwise it returns nullptr. The second, `messageOf`, picks the message in a fixed order:
- the line's problem if the line is unreadable;
- the flattening note if no flattened radius was found;
- nothing if the status is not fault;
- otherwise the console fault's message or the converged `convergedWhere`.

The note is built from `flatteningNote(job)`, so `messageOf` writes it into a string the caller owns. The returned pointer then stays valid while the cell is written. For numbers, `resultNumber` yields a value with a `single` flag. CSV prints single values through the float path and doubles through `shortestDoubleText`. JSON keeps `putJsonNumber` for floats, which quotes non-finite values, and uses the double text otherwise. That way float columns read exactly as before and converged doubles keep their full text.

Several edge cases need care:
- A converged fault must still emit three empty CSV fields, or three JSON nulls, after the message, so the column count never changes.
- The step is printed only when it is above zero, as now.
- Steps per side print only when `stepsPerSide` is above zero; otherwise the CSV cell is empty and JSON gets null.
- The step writers now key on `answer.pass` being non-null rather than on `passReported` and exact mode. Whether a converged answer carries a pass probably decides if its steps appear, so that needs a look in the solve code.

Other code moves in step with this. The pictures data switches to `noFlattenedRadius(job)` and `flatteningNote(job)` and reads `job.answer`. The column table points at `Summary` fields. The Python binding uses the shared table helper. I should check that nothing else still reads `job.exactMode`, `job.result` or `job.note` once they go.

Tests should pin down that a console fault row keeps its message, stage, side and step text in both formats. A converged fault should give its `convergedWhere` message with blank stage, side and step. An unreadable line should show its problem, and a missing flattened radius its note. Float columns should keep their shortest float text while converged values print as doubles. The steps-per-side column and the JSON step arrays should appear exactly when they should.